When the installer is relaunched at log-in to resume and the pack is missing, cannot be opened, or is corrupt, it reports the corruption and stops. The autostart entry it was launched from stays in place, so it keeps starting at every log-in. A failed resume should still clean up that entry.

Today `InstallerFlow::Start` computes `restarting` from the arguments and then reads the payload. If `pack_` is null or `ReadPayload` fails, it sets `corrupt_`, shows `kCorruptMessage` and leaves the function. The `RemoveRunOnceEntry(kRunOnceName)` call sits later, inside the `restarting` branch after the title and publisher are set, so the corrupt path never reaches it. A RunOnce-style entry would clear itself after one launch. An autostart entry stays until something removes it, so this failure repeats at every log-in.

The fix is to remove the entry as the very first step when `restarting`, before anything can fail. I considered removing it in the corrupt branch as well, but that leaves any later early return open to the same bug. Removing it up front covers every path.

A test should start with `-REBOOT` in two cases, a corrupted pack and a null pack. Each time it should check that the corrupt status appears and that the autostart desktop file is gone.